Secondary text colors in the about screen (the version value and the centered content text) are set with a generic gray helper. Other screens get the same change. The wanted result is that these grays are given as explicit hex values, so they match the design spec and stay consistent across screens.

In AboutViewController::showView the version label next to "当前版本" and contentLabel_ both get their text color from Color::gray(0.5). Elsewhere gray text is written in different ways: Color::gray(0.5) in some places and raw component structs like Color{0.3, 0.3, 0.3, 1} in others. That makes it hard to compare against the design palette, which is probably given in hex. I plan to replace each call with Color::fromHex using the matching value, 0x808080 for 0.5 gray. For consistency I'll make the same swap in ShareViewController, SuitTestVC's LoadView messages, and ScoreView, where 0.3 becomes 0x4c4c4c.

Color::gray(0.5) and 0x808080 may not round to exactly the same component value, so there could be a one-step difference per channel. That is fine because the hex value is the spec. Alignment, line count and sizeToFit stay as they are. A test, or a visual check, should confirm that both labels render with an RGB of 128,128,128 and full alpha. It should also confirm that fromHex defaults alpha to opaque.